The message log keeps only the newest nine lines, so anything older is lost for good and a player who misses a message cannot get it back. The game should keep every line logged since the start so the player can read the past messages again.

Today WorldState holds the log as a fixed array of kMessageLines (9) strings, newest at index 0, and log_message drops the oldest line when a new one arrives. Nothing else keeps the text, so the cause is simply that the only store is that ring of nine. I could make the array bigger, but the on-screen log and any rule that reads message_lines depend on its size. Instead I keep it as it is and add a separate MessageHistory member to WorldState. It is meant only for a history view, and I note in a comment that no rule reads it. It also gets a global reference alias next to message_lines and the others, following their pattern.

log_message then has to append every line to message_history too, and its comment should say so. Opening and scrolling the view will probably be done with an Alt chord, which is why the keyboard gains alt hit counting and a way to drop hits. A test should log more than nine lines and check that the history holds all of them in order, while message_lines still keeps only the newest nine.